A PNG file that starts with a text or suggested-palette chunk instead of the IHDR header currently decodes, because the loader quietly drops those chunks before libspng sees them. libpng refuses such a file, and the loader should refuse it too and report why.

Today decodePng hands libspng the file through ChunkFilter and readFiltered. After the signature, findNextKeptChunk skips whole tEXt, zTXt, iTXt and sPLT chunks at any chunk boundary. When one of them comes first, libspng's first chunk is IHDR, so a malformed file passes. I want the first chunk passed on as it is, so libspng's own header check refuses the file. Dropped chunks are still passed over everywhere after it, since the thousand-chunk limit still applies. I'm moving the filter into its own header as PngChunkFilter with readThroughFilter, so the logic is not kept inside the loader's anonymous namespace.

The fuzz record check needs to read files the same way. Today it uses spng_set_png_buffer, which sees dropped chunks the loader hides. That can make it expect a tRNS that the loader never gets, or the reverse. Its comments should say it reads the file as the loader gives it. The test puts a tEXt chunk, and in a second file an sPLT chunk, ahead of IHDR. It first confirms that libpng does not read the header. Then it pins down that decodePng returns null and reports a non-empty message.